The receiver takes queued datagrams one call at a time through the socket layer, so a step busy with traffic pays per-datagram overhead. I want each call to take several queued datagrams at once into caller-provided buffers, with lengths reported, on POSIX as well as Windows.

Today the POSIX `receive` makes one non-blocking `recv` into a single buffer and returns its length, or a negative value when nothing is queued or the call fails. The socket-calls table is moving to a batch entry: fill up to `count` datagrams, datagram i at `buffers + i * capacity`, store each length in `lengths[i]`, and return how many were taken. The receiver probably uses this to check every datagram but decode only the last good one. The obvious POSIX tool is `recvmmsg`, but a step usually finds only one or two datagrams queued, and `recvmmsg` costs more than a single `recv`. So I loop over `recv`, one datagram per call, behind the same batch signature. I'll note that reasoning in a comment.

I cap `count` at `largestBatch`. I stop at the first negative return, which covers both an empty queue and a real failure, and return what was taken so far. A zero-length datagram still counts as taken. A datagram longer than `capacity` comes back as `capacity` because `recv` truncates it. A `count` of zero or less yields 0. Tests should queue several datagrams and check where each lands and its length. They should also check that more than the cap queued yields only the cap, that an oversized datagram reports `capacity`, and that an empty socket gives 0. The faulty-calls test table needs the new signature, returning 0 on injected failure.